Widgets that show a TFont need a Qt font that matches what GDI text drawing would render: the same face, with Windows face names resolving to the same installed families, the same pixel height, and the same styles. Code that caches drawn output also needs two cheap checks it lacks today. One is whether two fonts are equal in every attribute. The other is whether a graphic's content is still the version it saw before, even after pixel or canvas access.

Today TFont::Handle builds the LOGFONTW inline and passes it straight to CreateFontIndirectW, so nothing else can get at the logical font without allocating a handle. I'll move that construction into a private const LogFont() and have Handle call it. A public QtFont() then hands the same LOGFONTW to the GDI layer's new QtFontOf. QtFontOf reuses Realise at scale 1.0 for the pixel size, weight and styles, and then puts the face name back as written. Because Qt substitutions are registered from the shared face table, Qt resolves names like "Tahoma" to the same families GDI uses. SameAs compares every stored field except the handle, including colour and PixelsPerInch. Colour doesn't affect the handle, but a widget cache needs it.

For TGraphic I'll add a process-unique serial drawn from an atomic counter at construction, plus a change count. Changed() raises the count, and subclasses get a protected BumpChangeCount. A bitmap will probably call it on every pixel or canvas access, since a caller can write through those without going through Changed. With both numbers, a cache tells "a different graphic" apart from "the same graphic, edited". Tests should check that QtFont gives the expected pixel size for a negative height and keeps the face name. They should also check that SameAs turns false when any single attribute differs, that serials differ between instances, and that the change count rises after Changed and after bitmap canvas access.